The class that runs the broadcast rounds of the discover command has a wider public interface than it needs. Besides the single all-in-one run call, it exposes separate start and wait steps, the running round's deadline, and a forwarder for per-interface answer counts. Its comments are also long and repeat one another. I want a smaller, tidier interface. Behaviour must stay exactly the same: the live progress line, send-failure reporting, early stop, the quiet window and the "no device answered" diagnostics. Less surface means less to keep consistent.

Today DiscoverRounds offers Start (sends the first round), Wait (runs the event loop, then stops the quiet timer and abandons any running Discover), and Run, which just calls those two around the send-failure report and a ProgressLine. Deadline() is public, but the progress text reads deadline_ from inside Run anyway. AnswersByInterface() only forwards to the DeviceDiscovery. OnAdded is a private helper whose only job is the device-added callback: it counts the new device and restarts the quiet timer when it is active and quietMs_ > 0. The conflict printer lives in a file-local ReportConflict. The discover command, the caller I know of, uses only Run, Devices, RoundsRun, Failure and the per-interface counts. I still need to check that nothing else calls Start, Wait or Deadline.

My plan is to fold Start and Wait into Run. Run will call StartRound directly and keep the same try/catch, which reports send failures and rethrows the first round's failure. After the event loop it will keep the quiet_.stop() and AbandonRunning() cleanup, with its comment. I will drop Deadline(). Instead of adding more forwarders, I will expose the DeviceDiscovery read-only, so the caller reaches AnswersByInterface through it. OnAdded and ReportConflict become lambdas in the constructor. The header comments shrink but keep the rules that matter: quietMs only counts when above 0, and no further round follows one that found no new device and lost no answer. In the command, the "no device answered" path has to switch to the new accessor.

Tests should pin down the unchanged behaviour. A first-round send failure is thrown after the failures are reported. The quiet window restarts on each new device. The rounds stop early, and StopWhen is honoured at the end of a round. With nothing found, the per-interface counts still reach NothingFoundText.